The messages test suite checks more than its header claims. Alongside the message box's icons, buttons and answers and the guard's single message, it also wires a checkable action to two guarded slots and tests that they keep running after a throw. That concern belongs to the windows that use the guard. Trim the suite to its stated scope and drop any test-support pieces nothing uses anymore.

Right now guardedSlotsKeepProgramGoing builds a QAction, connects toggled and triggered through guard, throws std::runtime_error on the checked toggle, triggers twice, and expects both toggles seen, two calls and one recorded message. That is the only reason this file includes QAction and stdexcept. What it pins is how the guard behaves once connected to a real signal, and the main window tests look like the better home for that. They are gaining a locked-database case in which the failure is told and the window still opens the right kind. I will check that the coverage really lands there before relying on it. Meanwhile the earlier tests here already cover one failure producing one message.

So I am removing that test and its two includes, and rewording the header so it says a failure stops the handler. MessageRecorder::clear also goes. I will grep to make sure no other test calls it before deleting it. The remaining tests still check the last message's prompt, buttons and title, and they need no changes.